Encoding words with the character language model plan builds a float32 copy of the model's entire output before it is split into one vector per word. When the model runs in a narrower type, this doubles peak memory on long inputs. The whole conversion also runs as one step that cancellation cannot break into. I want the per-word float vectors built with a bounded extra footprint, stopping promptly when interrupted, while the returned values stay exactly the same as today.

Today CharLMPlan::encode calls the model's encode, converts the whole result with to(at::kFloat).contiguous(), and then copies it element by element through a 2-D accessor. It calls sparse_interruption_point every kWordsPerInterruptionPoint rows. For a half or bfloat16 model, that first conversion makes a full float32 copy of every row before any row is handed out, and the conversion itself never checks for interruption. The result vectors then hold a second full copy, so peak memory is about two float copies plus the model's own rows.

I'll follow the row-block approach the other plans are adopting. The row_blocks header lets me walk the rows in blocks and charge each row kRowOverheadWork plus its width. Each block is narrowed, made float and contiguous, and each row goes into the result with emplace_back from a pointer range instead of an inner per-element loop. Reserving the result up front avoids regrowth. I'm leaving the cadence of interruption checks to the block helper, and I still need to confirm that it checks between blocks. If it does, the extra memory in flight is one block of float rows, not the whole output. When the model is already float32, narrow of a contiguous tensor followed by to and contiguous should not copy anything, so that path costs nothing extra.

Edge cases are an empty word list, where rows.size(0) is zero and the helper should call back nothing, and a zero width. Both rely on the model still returning a 2-D tensor. Tests should check that the values are identical to the old path for float and reduced-precision models, that an empty input gives an empty result, and that an interruption raised mid-encode still stops it.